Tag writing today trusts a file's extension. A RIFF file named .mp3 gets an ID3v2 block written into its own framing. A huge file of zeros named .mp3 is searched to its end before it is refused. The album artist is only ever written to MP3s. Writes should touch only files whose content matches their kind, and each saved file should be checked before it replaces the original. Album artist writing should also work for the other supported formats.

Right now editID3v2Tag opens any regular file as TagLib::MPEG::File, edits the ID3v2 tag and saves. Nothing confirms that the bytes are MPEG. TagLib will also probably hunt a large sparse file for a tag. I want a single kind check in the support header that reads the extension and then confirms it from the file's first bytes. For MP3 it looks for a valid frame header within kMP3SyncSearch bytes after any ID3v2 tag, so a 2 GiB file of zeros comes back Unknown at once. Anything unlisted or mismatched is Unknown as well.

The save step also needs a check. After saving the copy, and only after the MPEG::File has gone out of scope, writtenFileProblem reopens the copy. It confirms that TagLib sees the same kind with a tag, that the container lengths agree with the file (RIFF/FORM sizes, MP4 atoms, FLAC blocks, Ogg pages), and that a given title reads back. RIFF/FORM chunks may end one byte past an odd file end. writeAlbumArtistToFile then goes through the generic tag map for every writable kind. Tests should pin the sparse-file refusal for both a bare-zeros file and one starting with an ID3v2 tag.